Undoing a spray-can stroke does not always put the map back as it was. When the drag passes over a hex more than once, one Undo should restore every touched hex to its state before the stroke, with nothing from that stroke left behind.

My guess is that the spray stroke's undo step saves a hex's "before" state each time the spray lands on it. If a hex is hit a second time during the same drag, the second save probably records the already-sprayed tile and overwrites the true original. Undo would then bring back that half-sprayed tile, not the original. I still need to confirm this in the stroke-recording code. The fix should keep only the first saved state per hex for the whole stroke, and ignore later hits. Simply recording every hit and replaying them in reverse would also work, but it makes the step larger for nothing.

The test needs to be repeatable. I set density to 100 through SprayForm's DensityUpDown and size to "1" through SizeEdit, so every hit lands. I turn the spray can on with SprayCan1Click and take the map text before the stroke. Then I drag from hex (6,6) to (7,6), expecting the spray areas at those two points to overlap so some hex is sprayed twice. One Undo must bring back exactly the saved map text. Afterwards I turn the spray can off so the selection steps that follow behave as before.